When jpgicc is missing, the colour-matching test skips with a message that points the reader to installing it through scripts/install-deps. On Windows that advice is misleading, because jpgicc is a reference tool from the Linux build. The Windows skip should say so, so nobody goes hunting for a tool there.

The test matchesJpgicc uses jpgicc as its reference. It skips when QStandardPaths::findExecutable cannot find the tool. The skip text names the Debian package liblcms2-utils and says scripts/install-deps installs it. That is right on Linux. The same work across the test suite is making it run on Windows, where other tests now skip with reasons specific to that platform. For this test the Linux hint would send a Windows reader after an install script that probably does not apply there.

I keep the test itself unchanged: the check for the executable and the reference comparison stay as they are. Only the message changes with the platform. I put a Q_OS_WIN branch inside the existing if, which now needs braces. The Windows message calls jpgicc a tool of the Linux build and still names the Debian package. If someone does put jpgicc on the path on Windows, the test runs. Nothing new needs testing. The other platforms keep their wording.